The `ScanCounters*` argument to every controller's `ProcessBlock` carries nothing useful. Implementations ignore it, and callers such as fuzzers and tests still have to build a throwaway `ScanCounters` just to pass it. The aim is to drop the argument from the controller interface so block processing takes only the block, the first sector and the count, with every caller and implementation kept consistent.

At present `IFileSystemSearchController::ProcessBlock` takes a `ScanCounters*` after the block, first sector and count. The RAW and exFAT controllers leave it unnamed. NTFS passes it through to `ExamineBoot`, and whether it uses it there needs a look before I drop it. The only place I know of that writes to it is the test `RecordingController`, which bumps `words[0]`; the search-machine test then checks that total through `machine.Counters()`. So the argument is mostly noise. Keeping it as a defaulted parameter would still leave it in every override signature, so I would rather remove it outright.

This fuzzer loops over the device in `blockSectors` chunks. It only needs to stop declaring `counters` and call `ProcessBlock` with three arguments. The interface, every override (RAW, exFAT, NTFS, FAT, and the test doubles) and the other fuzzers and tests change along with it. The search machine's own call site probably changes too. The `words[0]` assertion goes, while the block-order and `totalBlocks` checks still pin down that every controller sees every block.